Full paths built for document images should always come out in one canonical form: repeated separators merged, "." and ".." resolved, never above the root, and no trailing slash. Every image of a large document goes through this when it opens, so it must stay cheap.

Today Normalized builds an fs::path from the absolute string, calls lexically_normal, and then pops trailing slashes. That allocates path components on every call, and it is on the hot path because every image of a large document is normalized when it opens. It also leaves some rules to the library. For example, how a leading "//" is treated is up to the implementation, so I cannot rely on it being merged. I would rather state the rules myself and work directly on the bytes. That is sound here because "/" and "." are never the second byte of a Shift-JIS character.

My plan is one pass that splits on '/'. Empty parts and "." are skipped. For "..", the output is cut back to its last '/', and an empty output stays empty, which keeps us at the root. Every other part is appended after a '/'. If nothing is left, the result becomes "/". Parts like "..x" or ".y" are ordinary names and must survive unchanged. The tests in FullPathTakesRelativeNamesFromTheCurrentFolder should pin down doubled slashes with "./" and "../" mixed in, ".." past the root, "/abs/.." giving "/", a trailing slash being dropped, a relative "..\\.." climbing two folders above docs, and those dot-prefixed names.